The launcher's Korean Bible and English Bible buttons do nothing useful today. When the text is present they only reset the cursor and no reader opens. Pressing either button should open that Bible's chapter view as a modal screen so people can actually read scripture from the launcher.

Right now OnKoreanBible and OnEnglishBible set the wait cursor and call Require for the matching text flag. On success they just call SetArrowCursor, the Korean one with a comment noting the chapter view comes with the reader. The reader's chapter dialogs now exist, so each handler should build the Korean or English chapter dialog and run it with DoModal. The refusal path through Require stays as it is. I drop the explicit SetArrowCursor because the chapter view restores the arrow once its chapter is laid out. Resetting it before DoModal would flash the arrow while the view is still loading. I should check that the English view also restores the cursor, or a wait cursor could stick.

The launcher needs the two new includes. The launcher tests should pin the order of dialogs run. With English text only, the English button runs IDD_ENGLISH_CHAPTER. With the visitation dictionary missing, the run order is Korean chapter, English chapter, search, then bookmarks. Each view is closed with ID_EXIT through a queued dialog callback. Snapshot groups probably gain a reader group too.